When the windowed app is asked to end by the system (a terminate or interrupt signal, or a session logout), it does not close cleanly. A modal box may stay open and block the exit. After the window closes, the app can hang while the heartbeat is stuck in an exchange. The app should close its windows, stop the heartbeat promptly, and exit with the normal status without hanging.

RunMainWindow now sets up the dialog, runs app.exec(), and then shuts down qtPrompts. After that it calls StopHeartbeat(), which presumably blocks until the heartbeat thread finishes. Nothing makes an external end request reach the event loop, so a signal either kills the process abruptly or does nothing. If the heartbeat is waiting on a peer, the blocking stop can hang forever. I will hook end signals onto the dialog through a watcher in a new end_signals module. The handler traces the event, then calls QApplication::closeAllWindows() so a modal box also closes, and then quit(). Only quitting would leave a modal's nested loop running.

For the heartbeat, I will use a bounded stop with a fixed wait of a few hundred milliseconds instead of the unbounded one. If the heartbeat does not stop in time, I flush stdio and call _Exit with the exec status. I skip set_prompts(nullptr) and the static destructors, because a live thread could touch them. StopHeartbeatWithin needs to exist beside StopHeartbeat. Tests should check that a signal during a modal box exits, and that a stuck heartbeat still exits with the status.